In the test NegativeProceedsCountAsZeroAndEventsOutsideTheYearAreNa…, the local holding the expected notice text is called `notices`. In a notice-focused fixture that name reads like tool data, not the expected last lines of output. It should be renamed for clarity, with unchanged test behaviour.

The test runs the tool with "calc", the file and "--tfn". It builds a two-line expected string: the Minus Parcel message about proceeds of -5000 counting as 0, and the Late Parcel message about the 01/07/2006 event. It asserts that the output is longer than that string and ends with it. Then it checks for the "Net capital gain: $7,500" line. The string is named `notices`. In a fixture called NoticeReturnTest, that name can be mistaken for the tool's own notice data. What the string really is, as the comment says, is the exact lines that follow the summary.

I am renaming it to `lines`, which matches that comment. I am not changing the comparison or restructuring it. The four uses (the declaration, the size check and the two in the suffix check) all have to change together. Behaviour stays identical: the same text, the same ASSERT_GT guard before substr, and the same suffix equality. So no new assertion is needed. The test should pin down exactly what it did before.